A vessel's state type carries the list of scenario lines its host parser did not recognise. That is load-time bookkeeping stored on every vessel, and it pulls the scenario-file header into the vessel's definition. Keep the record, but have the world hold it per vessel rather than the vessel itself. Readers, including tests and the unread-line reporting, should still get the same lines.

Today, when VESSEL::ParseScenarioLineEx meets a line that is neither empty nor a default key, it pushes {line number, trimmed text} onto v->unknownLines. The maybeUnread check and two tests then read that field straight off the Vessel. The field is the only reason the vessel header includes the scenario_file header, and it is not flight state at all. I will move the record into World as a map keyed by the vessel pointer. World gets a noteUnknownLine that appends, and an unknownLines(v) that returns a static empty vector when the vessel has no entry. That way callers never insert entries just by reading, and they always get a reference back.

The parser reaches the world through World::current(). forget() has to erase the vessel's entry along with live_, or a stale entry could attach to a new vessel that ends up at the same address. I still need to check that nothing else constructs or reads Vessel::unknownLines. The scenario test should pin down that exactly one line, "CUSTOM 1 2", comes back through the world accessor. The launcher test should check that after a reload, only CONFIGURATION lines are recorded for L1.